Two tests in the sync engine exchange suite, the one about an exchange still waiting when the loop ends and the one about a detached engine finishing its exchange into the stores only, each build the same held push by hand. The server's push handler marks that a request is on the wire, nudges the main loop, blocks until released, and then answers. The copies differ only in the reply. Adding another test of this kind means pasting the block again, and the copies can drift apart. I want the held push set up in one place, so each test only states its release and its reply.

Right now both tests create a promise, take a shared_future from it, declare a local atomic onTheWire, and register a "POST" "sync/push" handler on scripted. The handler sets onTheWire, posts an empty task to runtime::MainActor so the waiting runUntil loop checks again, waits on the future, and returns a reply. The first test returns accepted(). The second returns accepted(syncedState("vocab:5"), R"("vocab:9")"). Everything else in the block is the same, so the duplication is plain.

I'll move this into a fixture helper, holdPushes, which takes the shared_future and the ScriptedServer::Reply. onTheWire becomes an atomic member of the fixture, initialised to false. The handler captures this, released and reply by value. It cannot capture by reference: the handler runs on the server's thread after holdPushes has returned, so references to the helper's parameters would dangle. Capturing this is fine because the fixture outlives the test body. Each test keeps its own promise and passes release.get_future().share(), so the test still decides when the server answers. I could have had the helper own the promise too, but then the tests would need another way to release it, and the current shape keeps release visible where it's used.

Since onTheWire is now a member, the runUntil predicates that read onTheWire.load() work unchanged, and there's no local left to shadow it. A fresh fixture is built for each test, so the false starting value behaves as before. The second test still saves its cards to the cache before it registers the handler. The order of setup relative to rate and settle doesn't change. Neither test's assertions change. The refactor is covered if both tests still pass with the same behaviour: the wire flag becomes observable, the exchange blocks until release, and the reply reaches only the stores in the detached case.